When a path is longer than Windows can handle (about 32,767 characters), Win32Path currently passes it on unchanged or only partly converted. It should instead be refused clearly, so that no file operation quietly acts on a truncated or different path.

Right now Win32Path converts the UTF-8 input to wide. A short path, or one already starting with \\?\, goes back as is. Anything longer gets expanded with GetFullPathNameW and then given the \\?\ or \\?\UNC\ prefix. Nothing checks the upper bound. A path over the Windows limit is handed to the API anyway, and what happens then is unclear. It might fail oddly or end up naming something other than what the caller meant. I want an over-long path to turn into an empty wide string. The comment says every call already refuses an empty path, so there is one failure route and no new error type. That still needs checking at the call sites.

The cap is 32767 minus 8. That leaves room for the prefix: "\\?\UNC\" is eight characters and replaces two leading backslashes. I check twice. Once on the raw wide input, including inputs that already carry \\?\. Once on the length GetFullPathNameW returns, because expanding a relative path can push it past the limit. Tests should cover input just at kLongestPath, input one character over, and a relative path that only goes over after expansion. Each should come back empty, or work, exactly at the edge.